When a user drops a reference video and then replaces it with a newer drop, the earlier preparation keeps running to its end on the shared worker pool. On a small machine, two superseded preparations can fill that pool, so the newest drop's validation and thumbnail sit waiting behind work nobody wants any more. Long-running work should not block the short jobs the panel needs. It should also run at a lower priority than the panel's threads, and it should stop and be joined cleanly when the application quits.

Right now the preparer runs prepareBlocking through runInWorker, on the same workerPool() that serves quick tasks such as clip validation and thumbnailing. A preparation is long, and one the user has since superseded is not cancelled; it runs on. With the pool capped at two threads, the size a two-core machine gives it, two such runs take every thread, and the newest drop's quick jobs queue behind them. Raising the worker pool's thread count would only move that limit. I would rather give long work its own QThreadPool, reached through LongWorkPool::instance() and started with runInPool. It needs room for at least three threads, so the newest run always has one beside the superseded ones.

That pool also has to handle shutdown. When the application quits, running preparations have to see the quit, stop, and be joined before the quit goes on. Otherwise a worker thread outlives the objects it posts progress to. So I expose a LongWorkPool::quitting() CancelToken. It is cancelled on QCoreApplication::aboutToQuit, and the pool is then waited for. The next call must return a fresh token, because work started after a quit, in tests for example, has to run normally. In the preparer I combine the caller's token and the quit token into one stop token. The case where the caller's token is already cancelled must be covered up front. The threads should also yield: the same niceness of 10 or more that the worker pool's threads use.

The test asserts the pool is distinct from workerPool() and has at least 3 threads. Its work spins on quitting until aboutToQuit is invoked directly. The test then checks that the token is cancelled, that activeThreadCount is 0, that getpriority from inside the work is at least 10, and that a later quitting() is not cancelled.